The region order walk for ESI prices downloads every page of a region each cycle and keeps nothing to ask conditionally, so an unchanged market costs a full walk and a full rewrite of stored figures. Worse, if a page comes back "not modified" (for instance because another program stored its cache row), its text is empty and the walk fails as unreadable. I want the walk to cope with unchanged pages. When the whole market is unchanged and our stored figures cover the region, the run should leave them alone. Otherwise it must still end with complete books, or a clear failure, never partial ones.

Today `Walk` clears the books, hands each page's body to `OrderPageReader` and drops the page. The comment says no cache row is stored because a region is too big to keep and a 304 would leave nothing to read. That last point is exactly the problem. If the client ever answers a page `NotModified`, the body is empty, the reader fails, and the walk reports "it has no text". Nothing is remembered between cycles either, so every cycle pays for the whole region and rewrites every figure even when nothing moved.

I'll split the loop into `walkOnce`, which does one pass of the client walk, and a `Walk` wrapper that decides what the pass means. Inside a pass, each page's answer is copied without its body. Unchanged answers go to `m_unread`. Pages actually read into the books go to `m_read`, so their cache rows can be stored later through a `StoreCacheRows` call with the body not kept. The caller probably calls that once the figures are safely written. A `beginPass` helper resets books, both lists and the page count together. I use it when a page 1 arrives after other pages (a newer snapshot), when a walk is cut short, and before every attempt. That way stale headers can never outlive their books. `m_restarts` now adds up across attempts instead of being overwritten.

After a complete pass there are three outcomes. If nothing is unread, the books are whole and the walk succeeds. If every page was unchanged and the caller says it may stay unchanged, I set `m_unchanged` and succeed with empty books. The caller checks `KeptRegionFigures` to see whether the stored figures cover this region and these types, and skips storing. Anything else is a mixed snapshot, or an unchanged market whose figures we do not actually hold. For those pages I overwrite their cache rows with an expired `Fresh` row that has no ETag, and walk again, so the pages are asked unconditionally.

I could accept the unread pages and keep the old figures for their types, but pages do not map to types, so that would mix snapshots. I could also keep the bodies in the cache, but a region is too big for that. So the rule is that one retry is allowed. If the second pass still meets unchanged pages, another writer has stored rows meanwhile. I log an error saying the figures wait for the next cycle, clear everything and fail. I fail the same way if `forgetUnread` cannot store its rows.

Around it, the prices run keeps the market object as a member so it can ask `unchanged()` after the walk and report the type count without storing. A `snapshot()` accessor gives the `lastModified` of the first read page, or of the first unread one if none was read. The market-prices update gets a similar treatment: on an unchanged answer, only types without prices are filled from the kept text.

Tests should pin several things. A second run within an unchanged market, with kept figures, leaves the item value rows byte-identical, dates included; the new `itemValueRows` helper and the installable clock serve this. A market that answers unchanged without covering figures is re-walked and still yields the true figures. A newer snapshot mid-walk yields only the new snapshot's books. An unreadable page or a stopped walk keeps no books.